Each time the lesson home movie is shown, the narration's sentence index is read from disk and parsed again. That happens twice at start-up and once more for every lesson selection, even though the file usually has not changed. The index should be read only when the file is new or different. An index that does change on disk must still show up the next time the lesson is selected.

Right now showLessonMovie builds the sentence index path from narrationPath(). It calls readRegularFile with kMaxSentenceIndexBytes, parses the result with parseSentenceIndex, formats it through homeSentences and sets the movie's lesson_sentences variable. It does this on every call, and the header comment I want to write notes that the entry runs twice at start and once per selection. I will move this into a sentenceList() helper that remembers the last path, the file's last-modified time, its size and the formatted string. It rereads only when one of these differs. Checking the path alone would miss edits to the same lesson's file. Keying on modification time plus size is cheap through QFileInfo and catches an index rewritten on disk. Size alone could miss a rewrite of the same length, and a coarse timestamp could miss a fast rewrite, so I use both.

A missing file needs care. I record its size as -1, the same as the struct's default. A default-constructed QDateTime is probably equal to the invalid lastModified of a missing file, so the cached empty path covers that case. If the path is non-empty but the file does not exist, the first call still reads and caches an empty list. The cache stays in sync once the file appears, because its size and time change. The header needs QDateTime and the new member. The test should write a changed index for the same lesson, select it again, and check that lesson_sentences holds the new "0,900\t一句话。" text.